The font rasteriser repeats the same fontconfig matching steps in two places: resolving a named face and finding a fallback face for a missing character. Both ask for a scalable Japanese face, apply the configuration's substitutions, and open the matched file. The "cut the face name at its first NUL" step is also written out three times. These copies can drift apart, for example if one lookup gains a rule the other does not. I want one shared definition of each step, with every lookup resolving exactly as it does today.

Right now `Match` and `FallbackFor` each build a fontconfig pattern. Each one adds `FC_LANG` "ja" and `FC_SCALABLE` true, runs `FcConfigSubstitute` with `FcMatchPattern` and then `FcDefaultSubstitute`, calls `FcFontMatch`, and reads `FC_INDEX` and `FC_FILE` from the result before calling `OpenFace`. `JapaneseFamilies` adds the same "ja" language string by hand. `FamilyAsked`, `SetSize` and `FamilyFor` each write out the same expression: `substr(0, std::min(find('\0'), size()))`. The behaviour is fine. The problem is that one intent is spelled out in several places, and a later edit could easily change one copy and miss the others.

I'll split this into small helpers in the anonymous namespace plus one member function. The first helper truncates a name at its first NUL, with a comment saying that face names come from fixed-size fields. The second adds only the Japanese language preference, so that `JapaneseFamilies` can use it for its `FcFontList` call without also asking for scalable faces, which it never did. The third takes a pattern that already holds the caller's specific requirements (family and weight and slant, or a charset). It adds the Japanese and scalable preferences, runs both substitutions, and returns the `FcFontMatch` result or null. Ownership stays with the caller, who destroys both the pattern and the match, and the comment will say so. Opening the matched file needs `OpenFace`, so that helper has to be a member. It returns null when the match has no `FC_FILE` and otherwise opens it at the stored index, defaulting to 0.

I considered one larger helper that also opens the face. I rejected it because `Match` also needs the matched family name from the same pattern, and `FallbackFor` has to check that `FC_CHARSET` really covers the character before opening anything. Keeping "match" and "open" as separate steps lets each caller keep its own check between them.

A few edge cases need care so that nothing changes. In `FallbackFor`, the file lookup used to be the last clause of the condition. Now the charset test stays in the condition and the missing-file case is handled inside the open helper, which still gives null. In `Match`, the language string used to be added before weight and slant and will now be added after them. These are different pattern objects, so I expect matching to be unaffected, though it is probably worth a quick check against the installed configuration. The index is now read only after the file lookup succeeds, and that makes no observable difference. If a name has no NUL, `find` returns npos, so the `min` with `size()` keeps the whole string, the same as before.

Nothing outside these functions needs to change. The function declarations in the class gain the new member, and the destroy calls in `Match` stay where they are.

A test should pin down parity. A face name with an embedded NUL and trailing bytes should resolve to the same family as the truncated name, through both `FamilyFor` and `SetSize`. An alias lookup through `FamilyAsked` should still ignore anything after the NUL. A fallback request for a character that no installed face covers should still give no face. A bold or italic request should still resolve to the face it resolved to before.